The audio test kit can only produce one kind of fixture: a mono 16-bit sine at a fixed rate and frequency. Tests that need other inputs, such as stereo files, other sample rates, or hand-crafted sample data, have no way to write them and would each have to talk to libsndfile themselves. Tests should be able to write any 16-bit interleaved WAV from their own samples.

Today WriteTone does everything itself. It fills an SF_INFO with ToneRate, one channel and 16-bit PCM WAV, opens the file, asserts the handle is non-null, builds a vector of shorts holding the sine, writes it with sf_writef_short and closes it. The sample generation and the file writing are tied together, so nothing other than a mono tone at ToneRate can be written. I plan to pull the writing out into a general function that takes a path, a rate, a channel count and interleaved int16_t samples. WriteTone then only builds its sine and hands it over with ToneRate and one channel. That keeps its behaviour the same without copying the sndfile code into a second writer. I'm switching from short to int16_t so the element type is exactly 16 bits, and the header needs cstdint.

sf_writef_short counts frames, not samples. So the frame count is the sample count divided by channels, and the write is checked against that number. If the sample count isn't a multiple of channels, the trailing partial frame is silently dropped. Callers should pass whole frames, and the header comment should say the samples are interleaved. ASSERT_NE only returns from this void helper, so a test may need to check for a fatal failure afterwards. A test should write a short stereo buffer with distinct left and right values, read it back, and confirm the rate, the channel count and the per-channel sample order.